The hand names and pay rates are fixed in the evaluator's header. Round settlement and the result line also hard-code which hand codes pay: pair is code 9 and never pays, codes 1 to 8 always do. So a game cannot be started with a different pay table. Changing a rate leaves the display, the result line and the payout disagreeing with each other. A game should take its pay table from one place, so all three follow the same rates.

Today the header holding HandScratch defines kHandNames and kPayRates next to the evaluation. StartUp copies them into state.HandNames and state.PayRate. Meanwhile ShowResultLine blanks the line after the draw when the code is 9, and SettleRound skips the collect for codes outside 1..8. The rates and the "does it pay" rule live apart, so setting a pair to 1 or two pairs to 0 would not be honoured. I'll move the names and rates out into their own pay table header, which this header includes because the evaluator's codes index into it. Game takes a PayRows, defaulting to kPayTable, and derives names and rates from it. A single Pays(code) check, meaning a code in 1..kPayRows with a rate above 0, replaces both hard-coded conditions.

Fixture needs a constructor taking a pay table. A test should change one row at a time and check three things: the shown pay column at stake 3, the result line after the draw, and the payout. It should cover a raised full house, a pair that now pays, and two pairs set to 0 that are neither named nor paid.